The report preview always shows the e-mail button, even when nobody handles sending: for example, lists printed through a simple report or report part with no mail handler. The preview should offer e-mail only when the caller has actually set up a sender.

Today the TExReportSimple constructor wires m_report->OnSendMail to a lambda that forwards to the simple report's own OnSendMail. Because of that, the underlying TExReport always has a non-empty OnSendMail, whether or not anyone set the simple report's handler. Any preview that decides whether to show e-mail by testing that callback therefore always offers it. TExReportPart has the same problem in its Prepare.

I am moving the wiring into Prepare. It first clears report.OnSendMail and then installs the forwarder only if OnSendMail is set at that moment. This way, a handler assigned or removed between two Execute calls is picked up by each run. If I only guarded the forwarder inside the constructor, it would leave the callback empty even once a handler is set, since no handler is set yet at construction.

The preview's Execute then needs to show the send-mail control according to bool(m_report.OnSendMail). Existing tests that call Report().OnSendMail directly now have to call Prepare first. A test for the part and for the preview hook should check that the preview sees no sender without a handler and sees one once a handler is set.